The torso observer's tests check a recorded server stream only for a robot standing upright. Nothing checks that the gyroscope readings, as perception delivers them, agree with the accelerometer in axes, sign and units during a real fall. A mismatch there would make the estimate fight itself whenever the robot tips over, and the standing-still recording cannot expose it. A test is wanted that feeds a recorded fall of a robot onto its left side through perception into the observer. It should check that trusting the accelerometer and integrating the gyroscope alone both end at the same resting roll.

Today the only recorded-data test, RecordedStandingRobotIsUpright, opens perception-stream.txt itself and runs each line through a perception::Perception named "Tesmera". It passes the torso acceleration and angular velocities to TorsoObserver::update and expects 150 messages, then expects roll and pitch near zero. A robot that stands still barely excites the gyroscope. Wrong gyroscope axes, a sign flip or a degree/radian mix-up would pass this test, because the accelerometer alone pulls the estimate upright.

I want a second recording, fall-onto-left-side.txt. In it a type-0 robot is pushed over by its hip roll joints, tips a little to the right and then falls onto its left side, where it rests at about 70 degrees. At rest the accelerometer reads (9.23, -0.01, 3.32), so the expected roll is -atan2(9.23, 3.32). The minus sign follows the convention the test description gives, with the right side up. That convention is worth a second look against the observer's roll definition.

Two tests now need the same file-reading loop, so I move it into a helper, feedRecordedMessages. It takes a file name and an observer and returns the message count, so each test can still assert the count. The standing test keeps its wrong start, its loose covariance, the count of 150 and its 1e-3 tolerances. One thing to watch is that the helper no longer asserts that the stream opened. A missing file now shows up as a count mismatch rather than the "recorded messages missing" message, which is acceptable but less clear.

For the gyroscope-only observer I don't want a new switch in the observer itself. The acceptance window on acceleration norm already exists, so I set minAccelerationNorm to 2.0 and maxAccelerationNorm to 1.0. No norm can satisfy both bounds, which probably means every reading is rejected and only the gyroscope is integrated. That relies on the window check being a plain range test. I need to confirm the observer doesn't validate or reorder the bounds. Both observers start upright with settledCovariance().

Each observer gets the full recording, which is 80 messages. The recording ends about half a second after landing, so I then feed the accelerometer-trusting observer 200 more cycles of the resting reading with zero angular velocity. The test comment calls that 4 s, which assumes a 20 ms cycle. This lets the correction settle. It is an idealised tail rather than recorded data, but the rest position is static, so that seems fair. The gyroscope-only observer gets no tail, because zero rates would not change it.

The test should pin down that the accelerometer-trusting observer lands within 0.01 rad of the resting roll with pitch near zero. It should also pin down that the gyroscope-only observer reaches the same roll and near-zero pitch within 0.03 rad. The looser bound leaves room for integration drift and the coarse sampling of the fall. If the gyroscope axes, sign or units were wrong, its roll would land far away or pitch would pick up the motion. That is exactly the disagreement the standing test cannot see.